Editing an add-on's dll.xml or exe.xml damages things that belong to other add-ons. An entry is taken as ours when our name appears anywhere inside it, even deep in another add-on's dependencies. A name with blanks or line breaks around it is not recognised. Writing the file back drops white-space-only values, reorders attributes and rewrites the declaration's quotes. Very deep files and UTF-16 files are not handled with care. The tool should change only our own entry and leave every other byte as the user's file had it.

As things stand, the helper treats an entry as ours when the identifying key matches at any depth. The "identifier at any depth" row expects nested.dll to go when "Nested Addon" is asked for. The match is also exact: "Other Addon " with a trailing blank matches nothing, and in removeLaterDuplicateOnly the entry holding " Orvane Skyrelay" survives a removal of "Orvane Skyrelay". The written file starts with a declaration in single quotes. My guess is that the whole document goes through a DOM and is serialised again. That would explain the requoted declaration, and probably also the lost white-space-only text and the attribute order, which a hash can scramble.

I want two rules for ownership. First, the identifying key has to be a direct child of the entry. A Dependent Addon that lists our name under Dependencies is not ours: removing must return false and leave the file alone, and inserting must append our entry beside it. Second, I compare trimmed values on both sides. A Name with the value on its own indented lines counts as ours and gets replaced. The old "trailing blank" row turns into "blanks around the value", where " Other Addon\n" removes other.dll. Because of trimming, removeLaterDuplicateOnly now needs three removals instead of two. The last match goes first (blank.dll, then second.dll, then first.dll), and a fourth call returns false without touching the bytes.

For output, I would rather copy what was read than build the document again. Another add-on's entry should come out byte for byte: its attributes in their order, with escapes such as &quot;&amp;&lt; kept; comments; Windows-1252 bytes like \xE9, \x80 and \x9C; CRLF line ends; and white-space-only CommandLine or Arguments text. The one change I accept is that an empty element written as <Empty></Empty> becomes <Empty/>, and the test says so directly. The declaration is written with double quotes, so the prefix checks in removeLaterDuplicateOnly, insertReplacesEntryKeepingEncoding and utf8FileStaysUtf8 change to match. Our own entry goes at the end of the root, indented by four and using the file's own line ends.

Depth needs a firm limit. A file whose deepest path has 256 elements, root included, is still editable. At 257 or at 10000 levels, both removeConfig and insertValues return false and the bytes stay as they were. Without a limit, a hostile or corrupt file could exhaust the stack while we recurse. The test builds the nesting from repeated <x> elements after a Launch.Addon that holds our name. In the editable case, removal followed by insertion should leave exactly one entry, GaugesOrvaneSkyrelay_64.dll.

UTF-16 is the remaining case. A file with a byte order mark, LE or BE, has to be edited in its own encoding, keeping the mark and the line ends. The expected bytes come from a QTextCodec encoder with IgnoreHeader, with the mark added in front. Without a mark, I allow either an edit that is exact or no edit at all, but never a half-converted file. The test therefore compares against whichever result insertValues reports, and insists on an edit only when a mark is present. That needs QTextCodec included.

The test cases should pin down the outcome as bytes, not as a parsed view. For each odd file, oddFiles gives the exact expected content, or a null array meaning the file must be unchanged, together with the expected return value. Going through entryPaths alone would hide exactly the damage this work is meant to prevent.